The map side plugs into the engine through loose callbacks and raw pointers, and the ownership is hard to follow. The map window, the search object, the map controller and the location block are each freed by a different release step, chained one after another. A search object created after the map is wired again on nearly every message. Constructing a second map manager hooks the map in again. I want the engine to own these parts and tear them down in a fixed order. The map should learn about a new search once, when it arrives. Offline city-list answers should still reach the record manager.

Today the map code reaches into the engine in three ways. HookIntoEngine fills an EngineHooks struct with std::function handlers for location, map control, map view, notifier, reset location, initMapWindow and release. AfterRelease wraps the existing release hook so that one more step runs after it. InstallOfflineSeams hands the offline code lambdas that create the search, start a city search and find the offline map manager. The engine keeps its parts as raw pointers: mapControl (a void pointer cast back), location and search. Each creator has to remember to add its own delete step to the release chain. The map window is freed that way in initWindowAndMapControl, the search in createSearch, and the controller and location in HookIntoEngine's release.

Because nothing tells the map when a search object appears, WireSearch runs from the notifier and from the mapControl hook on every non-timer message. Timer messages are skipped only because they arrive on the timer thread. That is constant rewiring to cover one event. Teardown order depends on which hook was installed last. Every GMKMapManager constructor calls HookIntoEngine again, which probably adds another layer around the release chain.

I don't want to keep the hooks and just add guards. The engine should own its parts in slots, and the display should be a single owned object. CAppLocation and CMapControlBlock get handled through InstallAs, Part and PartAs, and each answers OnEngineMessage and Shutdown itself. CMapControlBlock::Shutdown cancels its pending performs and calls ReleaseMapLayers, which now really removes layers. CAppLocation::Shutdown stops the location. The engine destructor then removes the parts in a stated order: map control, location, search, then the core parts. After that it drops the display and the notifier. The map side becomes one MapDisplay class. It owns the CVWnd, repaints, steps slides and animation, resets location, runs InitMapWindow and receives typed search answers. OnPartInstalled gives the controller the search exactly once, when the search slot is filled. That replaces WireSearch on every message. The offline city list comes through OnSearchAnswer for SearchType::OfflineCities with no error. Its record is read as CVArray<tag_OfflineTask> and merged into the record manager. The offline seams go away.

There are a few edge cases. The display may already exist when initWindowAndMapControl runs, either installed by the manager or by a second manager. So it is installed only when missing, and a display that is not a MapDisplay makes the call return 0. The window is created once, from the first handle. global->mapWindow still holds a raw pointer into the display's window. I need to check whether anything clears it after the engine destroys the display. InitMapStatus still hands over the search if one already exists, so an early search is covered too. Kind 13 offline states used to be kept off the map. Now the display only gets search answers, so the offline states probably take another route. That needs a look in the notifier.

Other pieces change along with this. DestroyAppLocation and DestroyMapControl go away, since the slots delete their parts. SearchOfEngine and RecordManOfEngine are needed as accessors. The SearchAnswer header replaces the OfflineSeams include. The manager constructor calls GMKNotifier::install() instead of adding a notifier hook. The engine's Start and CreateMapWindow read the display rather than hooks.

Tests should use a recording display and check several things. Start with a map control queues a repaint, and with a location it calls ResetLocation. CreateMapWindow returns InitMapWindow's result, or 1 when there is no display. A search installed after the map control reaches the controller once. An offline-cities answer merges records. Destruction shuts down the map control before the location and the location before the search. Finally, a second manager leaves the existing display in place.